The recorder keeps the two channels on the clock's timeline only in one direction. A side whose blocks stop coming gets silence, but a side that delivers audio faster than the clock keeps all of it. That happens with a microphone or far end whose clock runs fast, or with a backlog of old audio handed over at once. Its channel drifts ahead, the moments of the two sides no longer line up, and the file grows longer than the call. Both channels should follow the clock whatever the devices do, and the file should last as long as the call.

Right now `place` takes one handed-over chunk at a time. It first writes zeros for what the full queue dropped. It then treats the chunk's last sample as made just before `at` and computes the gap as `samplesUntil(at) - n - side.end`. If that exceeds `kGapTolerance` it inserts silence. Nothing ever happens when the gap is negative, so a side that delivers more than the clock allows simply accumulates. A fast clock of 1000 ppm gains about 0.6 s over ten minutes. A microphone that opens with seconds of queued audio starts seconds ahead and stays there. In both cases the file ends up longer than the call.

There is a second fault in the same place. A device that produces 200 ms blocks may hand them to the recorder frame by frame, all at the same instant. Placed one by one, the first frame of such a block looks as if it ended at `at` after only one frame's worth of audio. The computed gap is then most of the block, well over the tolerance, so spurious silence goes in. So I group the pieces of a batch whose times lie within `kTogether` of each other into one block. The whole group ends at the last piece's time, and the gap is checked once for it. The dropped counts stay in front of each piece's samples, as now. That is why `place` should take a span of `Piece`s rather than a single chunk.

Trimming a lead can't be done by looking at the instantaneous lead. A device with a large block rhythm is legitimately ahead for a moment right after each block lands, and scheduling jitter adds more. Instead I track the lowest lead a side shows across a window of `kAheadWindow`. Only if even that minimum stays above `kAheadTolerance` does the side lose its lead. This catches a slowly fast clock without reacting to rhythm. A lead beyond `kFarAhead`, like a backlog dump, no rhythm explains, so it goes at once. The window needs an end time, and the constructor sets both sides' first window to end `kAheadWindow` after the origin. It also needs the file position where the window's audio began (`windowFrom`).

The trimmed audio may already be in the file. Whatever is still in `pending` can probably just be cut. The rest becomes `owed`: the next samples or silence for that side advance its timeline but are not written, because the file already holds that many. `append` and `appendSilence` pay the debt before adding anything. To know where a side's next sample lands in the file, I need the count of frames already written, `written_`, plus the side's pending length; `reach` gives that. `write` and `keepUp` must keep `written_` accurate, which I still have to check where frames are flushed.

The test should simulate ten minutes of a call with each side on its own clock. It should cover fast and slow microphones and far ends at 1000 ppm, a microphone with 4 s of old audio at open, 200 ms blocks handed over frame by frame, and a fast microphone in blocks. In each case, clicks made at three moments should sit within 150 ms of their moment on both channels, and the file should be as long as the call. A microphone that hands over 2.5 times real time cannot place clicks sensibly, since it is catching up on old audio throughout. For that case the test should only require the file length to match the call.